The Chinese field names that key a request record, such as the recipient name, postal code and address, are typed out as literals in many places: the window, the request builder, the test fixtures and the drivers. One typo would silently break the match between a widget name and a request key. Every place should use one shared definition of these names.

In this driver, fill_rows walks seven rows. For each row it finds the line edits named "收件人姓名[n]", "收件人郵遞區號[n]" and "收件人地址[n]" through findChild and fills in test text. The three column names are written inline as literals. The same strings are repeated in the window's tab order, in output_requests, in the sample_request fixture and in the monkey test's expected requests. Nothing ties these copies together, so a rename or a typo in one of them only shows up later as a null cell or a missing key.

The shared names now come from a request_fields header with a request_key namespace. Here the change is to include that header and loop over request_key::recipient_name, recipient_postal_code and recipient_address. The findChild lookup keeps appending "[row]" to the name, so the widget names stay as they are. A test should show that the driver still finds all 21 cells and fills them as before.